The scenarios on offer live in one process-wide catalogue. Every gateway shares it, and it is refreshed from whatever HOME happens to be current. Tests therefore have to re-read the Scenarios folder in teardown so that later tests see their own data folder, and two gateways cannot hold different sets of scenarios. Each gateway should own the catalogue it starts trainings and restores from.

Today `training_start` and `restore` look scenarios up through `ScenarioCatalogue::shared()`. `scenario_arg` refreshes that global and lists it. The restore command calls `json::install_builtin_scenarios()` just before restoring. Because the state is global, the test fixture's teardown, after putting HOME back, has to call `training_files::refresh_scenarios()` so that one test's data folder does not leak into the next. I want the catalogue passed in instead. `Gateway` takes a shared catalogue and keeps it in a const member `scenarios_`. Without one it gets an empty catalogue. An accessor `scenarios()` lets the commands refresh and list it. `refresh_scenarios` then takes the catalogue it fills. Startup builds `json::builtin_catalogue()`, refreshes it from the data folder and hands it to `create_default`. I use a shared pointer rather than a value, because the commands re-read files into the same catalogue later.

In this test file the fixture and the seeded child process both build their gateway with `json::builtin_catalogue()`. The teardown refresh is no longer needed and goes away. Each test now starts from the built-in scenarios, whatever earlier tests put in their HOME. The tests should still pin down that the same seed starts "lamella" alike in fresh processes, and that a test's own data folder is what gets read for that test only.